The built-in function table lives in mutable engine state and is filled lazily. Next to it sit text helpers that no longer earn their keep. I want the table made a fixed, read-only lookup by token code, and the dead helpers, with their tests, gone.

Right now EngineState carries a 1-based functions array and a functionsFilled flag. fillFunctionTable populates it on first use, and functionIndex reads names out of st().functions as 8-byte words. The entries hold a FixedText<8> name and an int kind, where 1 means every argument must be real and #IF means only the first. That is fragile because callers depend on the fill having happened, and the magic int is unclear. I want builtinFunction(code) to return a constant entry, or nullptr outside 1..21. Its realArgs field becomes a small enum, and a compute pointer goes alongside it. functionIndex can keep its word comparison if the padded name words are built once in a static array.

With that in place, PXNSPAN, PXNREP and PXNSIMPLIFY probably have no remaining callers, though I still need to confirm that. If so, they go, along with their declarations. Their tests go too: the span test here, the replacement test, and the bad-argument notices for PXNREP and PXNSIMPLIFY, which drops the expected notice count to two, both from PXNINSERT. The header comment in this test file then lists only PNXGETOP and PXNAPRXRL. The new table test should pin down the name, the argument counts and realArgs for a sample of codes, and that codes 0 and 22 return nullptr.